The dialog tests for delete, copy and intensity each carry their own copy of the same scripted-modal boilerplate. Each one queues a handler on the scripted dialogs, casts to the form, presses controls, records whether the dialog was accepted, and then fires the menu command. The intensity helper has drifted and no longer reports acceptance at all. The copies should be folded into one shared fixture helper so the tests stay consistent and new dialog tests are cheap to write. The files should also be brought in line with the project's formatting style (include order, access-specifier indent, line length) while I'm touching them.

Today runDelete in this test pushes a lambda onto dialogs.modal. The lambda static_casts the QDialog to TFDelete, runs `act`, sets a captured `accepted` flag from result() == QDialog::Accepted, and returns result(). runDelete then calls main.DeleteFrames1Click() and returns the flag. runCopy is identical apart from the form type and CopyFrame1Click. runIntensity queues a similar lambda but never tracks acceptance. The pattern is copied three times, and it has already drifted in one of them.

I'm moving it into the shared DocumentFixture header as a template, runDialog<Form>. It takes the scripted dialogs, a launch callback and the act callback, and returns whether the dialog closed accepted. runDelete then becomes a single call that passes a lambda invoking DeleteFrames1Click. Taking the launch step as a std::function keeps the helper ignorant of which menu handler opens which form, so this works better than a helper keyed on TMainForm methods. The header needs <functional> for this. The `[&]` capture in the queued lambda holds references to `act` and `accepted`, which is fine only because `launch()` runs the modal synchronously before the helper returns. I want to keep that ordering, so the handler has to be queued before `launch()` is called. runIntensity can ignore the return value and behaves as before.

The rest is formatting. The header under test comes first in the include block. `private slots:` gets a two-space indent. The overlong QTest::newRow rows in refusesWithoutChanging_data get rewrapped without changing their data or messages. Sibling files get the same treatment, and one of them now uses kSmallStore from the shared testing namespace instead of defining it locally; that needs a look to confirm the shared definition exists. No new test is needed. The existing deletesTheRange and refusesWithoutChanging cases should still pass unchanged, which confirms the acceptance result still comes through the helper.